The info command of corvane-host misbehaves on some plug-ins. It reports the initial delay before the plug-in is switched on, and many plug-ins only know their look-ahead once they have a sample rate, so the figure is often wrong. It never reports a tail length. When a plug-in crashes partway through, for example when asked for its editor size with no X display, everything it had already answered is lost. Nothing says where it died. Info should report the delay and tail as seen once the plug-in is switched on. It should keep what it learnt before a crash and not ask editor questions when there is no display.

At present printShape reads effect.initialDelay right after effOpen, before any sample rate, block size or effMainsChanged has reached the plug-in. A plug-in that sizes its look-ahead for the sample rate reports 0 at that point. effGetTailSize is never asked. Each labelled line goes out through field() with a bare '\n', so lines sit in the stream buffer. If the plug-in segfaults on a later question, such as effEditGetRect in printEditor, those buffered lines vanish with the process.

I'll move the delay out of printShape into a new printTiming step. It reads initialDelay, sets 44100 Hz and a 512-sample block, switches mains on, reads initialDelay again, asks effGetTailSize, then switches mains off so the later questions meet the plug-in in the state they did before. The delay line prints the switched-on value. It mentions the earlier value only when the two differ, so plug-ins that know it from the start get a clean line. For the tail, 0 means "not said" and 1 means "no tail". Anything above 1 is a sample count, so the comparison is tail > 1, then tail == 1, otherwise "not reported". I considered simply moving the whole info run after some activation step in the caller. Keeping it inside printInfo instead keeps the ordering explicit and the state restored.

For crashes, field() flushes after every line, so whatever was printed survives if the process dies. The crash itself is caught elsewhere: runInfo forks, the child does the work, and a shared marker names the effect opcode in progress, so the parent can report "crashed (SIGSEGV) while answering effEditGetRect". That only helps if stdout reaches the pipe line by line, which is why the flush belongs here. Toolkits that open the display when asked for their size crash without one. So printInfo and printEditor take an askEditor flag, and the caller sets it from a non-empty DISPLAY. When the flag is off, the editor line reads "yes (size not asked: no X display)" and the run carries on. The header declaration of printInfo changes to match.

Tests should pin down four things. A latency fake should give the exact "240 samples at 44100 Hz (0 before it is switched on)" and "Tail 300 samples" lines. A crashing fake run with DISPLAY set should still show its name and outputs on stdout, exit with code 1, and name effEditGetRect on stderr. The same fake run with DISPLAY unset should print the skipped-editor line and go on to the programs. The existing editor-size test now has to set DISPLAY.